On a system whose converter lacks Shift-JIS (code page 932), for example an iconv built without its CP932 module, the game starts normally and then fails at the first text it draws, with an error about that one text. It should instead check at start, before any text is needed, and tell the player in one line that the system cannot convert the game's texts. Also, every drawn text goes through the UTF-8 to Shift-JIS lookup again and again, so that lookup should be as cheap as possible.

Today `sjis` keeps converted texts in a `std::map` with `std::less<>`, under a mutex. A map lookup walks a tree and compares strings at each level, and every text the game draws pays that cost on every frame. The conversion itself only happens once per text, on a miss, and it throws `std::logic_error` when `detail::utf8_to_cp932` fails. That is why a system without CP932 only shows the problem at the first text, in the middle of start-up or play.

I'm switching the cache to an `unordered_map` with a transparent hash over `string_view` and `std::equal_to<>`, so a `string_view` can be looked up without building a `std::string`. A hit then usually costs one hash and one comparison. The reference guarantee still holds, because unordered_map nodes stay in place on rehash. I'm moving the miss path into a `[[gnu::noinline]]` helper so the hot lookup stays small. The throw for a text with no Shift-JIS form stays, since that is a real data error and not a missing converter.

For the start-up check I'm adding `shift_jis_problem()`, which returns an empty string on success. It converts a short fixed sample, which the comment describes as a hiragana and a full-width digit, to CP932 and back through `detail::cp932_to_utf8`. It compares both results against known bytes, so a converter that runs but gives wrong output is caught too. If the check fails, it returns one line naming CP932 and iconv. The program runner calls it after option and data-folder checks, prints the line, and exits with `exit_error`. Tests should pin down that the check is empty on a working system and that `sjis` returns the same reference for repeated lookups.